The PDF save path in the print form has no test showing that a failed save leaves the existing page untouched. When the folder is on a full disk or has become read-only, the test should check three things: the user gets a single error that starts with "The page was not saved." and gives the reason, the previous PDF keeps its exact bytes, and no temporary file is left next to it. The data-file writer tests already cover these two cases. The print form tests should cover them the same way, so that a regression in either place is caught.

Today the MountedWriter fixture in the data-file writer test sets up its own scratch file system. It skips when geteuid() is not 0, creates an "mnt" folder, and calls mount() for a 16k tmpfs, skipping if that fails. It detaches the mount in TearDown with umount2 and MNT_DETACH. The full-disk test fills the mount by writing 512-byte blocks to a "filler" file until a write comes up short. The read-only test remounts with MS_REMOUNT | MS_RDONLY. All of that lives inside this one fixture. The print form test now needs the same two failure conditions for its PDF save, so copying the raw mount calls into a Qt Test file would leave two versions of mount, fill, remount and cleanup to keep in step.

I plan to move this into a small shared helper, ScratchMount, in the tests folder. It takes the mount point and tries to mount on construction. It reports success through mounted(), offers fill() and makeReadOnly(), and unmounts when destroyed. Tying the mount's lifetime to an object suits both frameworks. The gtest fixture holds it in a unique_ptr and no longer needs a TearDown. The QtTest case keeps it on the stack, so the mount is released after a QSKIP or a failed QVERIFY. I keep the fixture's folder as a separate QString, m_mountPoint, because m_mount becomes the helper object.

There are some edge cases. When not running as root, the mount fails, and both tests still skip instead of failing. The fixture now creates the folder before it tries to mount, where the old code checked root first. That is harmless, since the folder sits in the fixture's temporary directory. The two old skip messages ("needs root" and "does not let the test mount a tmpfs") become one message, because mounted() cannot tell the causes apart. Filling the disk still leaves a "filler" file, so both tests drop it from the directory listing before checking that only the original file remains. The helper's fill() probably needs to keep that file name for the check to hold.

The new print form test runs with two data rows. For "full disk", the error must contain "No space left on device". For "read-only folder", it must contain "is not writable". In each row, exactly one error must start with "The page was not saved.", read(page) must still equal the old bytes, and page.pdf must be the only file left in the folder apart from the filler. The PDF save path in PrintForm may itself need a look if it does not already write atomically and report those reasons.